The generator page's "Voltages - Currents - Temperature" area has Read and AutoRead buttons, but nothing on the page opens the measurement chart. Today the chart can only be reached from elsewhere in the window program. Users who are watching live readings want a button right next to those two, so they can open the chart without leaving the page.

The page's controls come from the kRows table. Each row gives a class, caption, position, size, style and id, and a static_assert pins the row count at 59. In the measurement block, Read sits at x 600 with width 65 and AutoRead ON sits at x 675 with width 95. That takes the row out to about 770, which leaves no room for a third button before the column edge near 800. I narrow Read to 50 and move AutoRead to 655 with width 85, which ends at 740. Then a 45-wide "Chart" button fits at 745 and ends at 790. It uses the B1 style like the Rd/Wr buttons, and its id is kChart. It needs no handle in G, so its first field is nullptr like the label rows. The count becomes 60, and I update the assert's message to match.

The chart belongs to the window program, not the portable core, so kChart must not reach PageCommand's routing table. The shell's page router catches the id first and opens the chart window only on BN_CLICKED. It swallows other notifications. A test should pin that the table has 60 rows, that the new button keeps the id kChart, and that the three buttons in that row do not overlap. The core probably needs a check that nothing else uses id 1098.